The export form and the export module each carry their own private copy of the same small helper. The helper opens a connection to the application database through goADO and closes it when it goes out of scope. The form also has its own routine for closing a recordset. The two copies differ slightly: one can open a recordset, the other exposes the raw connection. Any fix to one copy can silently miss the other. I want one shared connection-and-recordset helper, declared in the export module's header and used by both places. The behaviour of the existing checks and reads should not change.

Today the form file defines an anonymous-namespace class named Conexion. Its destructor calls goADO->DesConectaADO. Abre() connects with the parameters from Datos_Aplicacion(gsBaseSys). A second Abre overload also opens a recordset with RsADO, passing the form's own Clave() as parameters, and checks that the recordset's state is adStateOpen. A free function Cierra closes an open recordset and swallows errors. The export module has its own Conexion with the same destructor and Abre(), plus a cn() accessor and no recordset overload. Copia_Datos uses that one. The connection logic is the same in both places.

I'll move this into the export module as a public class, Conexion_Aplicacion, declared in its header next to a public Cierra. It gets the same destructor and Abre(), the cn() accessor, and a recordset overload. I make it non-copyable, because a copy would disconnect the same connection twice. The key difference from the form's version is that the recordset overload takes the SQL as a std::string and the parameter vector explicitly, rather than calling Clave(). Clave() belongs to the form's anonymous namespace, and the module shouldn't know what key a given query binds. A template or callback for the parameters would also work, but an explicit vector is simpler and matches what RsADO already accepts.

In the form, Existe_Cuenta_Bancaria, Lee_Ultima_Exportacion and Graba_Ultima_Exportacion switch to Conexion_Aplicacion and pass Clave() themselves. Their existing Cierra calls now resolve to the shared one. Passing kUltima or a string literal converts to std::string without trouble. Copia_Datos in the module only needs the type renamed. The module's source needs ado/Recordset.h for rs->State() and Close(). The header needs vector, the QZ8005LIB types for T_Bloqueo, and the ado Connection and Variant headers.

Behaviour should stay identical. The connection is still released only when both cn_ and goADO are non-null, and opening still requires a non-null rs in the open state. A test should pin down three things:
- Existe_Cuenta_Bancaria still reports false when the query returns Bof and Eof together.
- Lee_Ultima_Exportacion returns false when the recordset is empty.
- Cierra tolerates a null or already-closed recordset.

If a test fake for goADO is available, it should also confirm that DesConectaADO is called exactly once per scope.